When the program is started with a package on its command line, its window should never list the package's animations while the title still says "new - Zelcor Animation Manager". The title must name the file by the time any rows appear. Closing the window should take it off screen at once, even if the program needs more time afterwards to shut down. The program must still exit cleanly with code 0. The current end-to-end test only checks the finished state and closes through a helper, so it would miss a title that lags or a window that lingers.

The end-to-end test starts the program through `StartProgram`, passing the title it expects to find, and shuts it down with `CloseProgram`. Waiting on a finished title works like `WaitForWindow`, which calls `FindWindowA` with an exact title. That means the test only ever sees the window once it already reads "e2e walk.ifp - Zelcor Animation Manager". Anything the window shows before then is invisible to it, including rows listed under the title of a new document. Closing through the helper hides how long the window stays on screen after the user asks it to close.

To see the in-between states, I need the window as soon as it exists, whatever its title or visibility. So I launch the process myself with `CreateProcessA`, using `dir_` as the working folder. I then look the window up by owning process instead of by exact title. A small `EnumWindows` search matches windows whose owner is the new process and whose title contains " - Zelcor Animation Manager". Visibility is deliberately ignored, because the window may be created hidden and filled before it is shown.

While polling, ordering matters. I read the row count of `IDC_ANIMATION_LIST` first and the title second. If rows are present and the title read afterwards still says "new - Zelcor Animation Manager", then rows really were on screen under the wrong title. Reading the title first could miss that, since the title might change between the two reads. I count such sightings, and the loop ends when the window is visible with the file's title. I poll with `Sleep(1)` so short windows of wrong state are likely to be caught, with a 30000 ms ceiling so a failure ends the test instead of hanging it. Comparing `GetTickCount() - start` as unsigned values survives tick wraparound. Both `LVM_GETITEMCOUNT` and the window text work across processes without marshalling pointers. The final row count must still be 3.

For closing, I post `WM_CLOSE` rather than sending it. A synchronous send would block the test until the program's close handling returned, and that is exactly the delay I want to separate from the window disappearing. I then poll `IsWindowVisible` for up to 5000 ms and expect the window gone within 300 ms. After that I wait up to 20000 ms for the process itself, because releasing the device may legitimately take longer. I check that the exit code is 0 and close both handles myself, since the helper no longer does. The package is unmodified, so no save prompt should appear; if one did, the window would stay up and the 300 ms check would fail. That keeps the old "closes without asking" guarantee covered under the new test name.

On the program side, the main window probably has to set its title before the lists are filled. It probably also has to hide the window before tearing down the preview device. Both still need a look in the main window code, along with anything the restructured helpers there now do in a different order.

The test should pin down four things: no rows are ever seen under the new-document title, the final title and row count are correct, the window leaves the screen within 300 ms of the close request, and the process exits with code 0.